When the device session starts, the main thread stalls. Reading the device info on a local link pauses between reads by putting the thread to sleep, so the window and the Bluetooth stack freeze during those pauses. If the link closes or the session goes away during a pause, the reads keep going against a dead transport and the connect handler still fires. Separately, when Bluetooth cannot be used, the session drops it silently and the front ends cannot say why. The pauses should keep the application responsive, a connect that failed partway should be abandoned cleanly, and the reason Bluetooth is missing should be kept for the user.

Today `Wait` either calls the injected `FDelay` or sleeps the calling thread with `std::this_thread::sleep_for`. `ReadDeviceInfo` uses it between reads: 100 ms after `cmdCommand` and after `cmdAlert` on BLE, and after `cmdDeviceName` on FTDI. These links are driven from the main thread, so each pause freezes the event loop. No BLE callbacks arrive, nothing repaints, and a CLI's `QEventLoop` gets no time. The fix is to let time pass on the main thread without blocking it. `platform::PassTime` does that: it runs a local `QEventLoop` with user input held back, and it falls back to sleeping when there is no application or when it is off the main thread. I'm replacing the sleep in `Wait` with it and dropping `<thread>`.

Running the event loop inside `Wait` means anything can re-enter during a pause. The transport can disconnect, be unregistered, or be replaced, or the session itself can be destroyed. So `ReadDeviceInfo` has to check its own state again after each pause. It will copy `FAlive`, and it holds `t` from `Find(Connector)`, which keeps the object alive. A small lambda `pause` waits and then checks three things: `*alive`, that `Find(Connector)` is still the same `t`, and `t->IsConnected()`. When any of these fails, the function returns false. It returns true only after the full read sequence completes, and it returns false up front if there is no transport. I considered guarding only on `FAlive`, but a link that reconnects as a new object would then have reads issued to the stale one.

`PhysConnected` calls `ReadDeviceInfo` for local keys and then raises `OnConnected`. It must stop when the reads are abandoned, and it must also stop if the session died. It snapshots `FAlive` before the call and checks it afterwards, because touching members on a destroyed session is wrong. The header comment and the return type change with this.

For Bluetooth, the constructor currently swallows every exception from the BLE factory. Links can now throw `ETransportUnavailable`, which carries a user message and a detailed `Reason`. I'll catch that and record both in `FBleUnavailable`, which the header exposes through `BleUnavailable()`. Any other `std::exception` is recorded with `what()` in both fields. The catch-all stays, and it erases the connector without a message. In every case the session continues on its other links.

Tests should pin down three things. First, when the transport disconnects during a pause, `OnConnected` does not fire and no further reads go out. Second, destroying the session from inside a pause is handled without touching freed state. Third, a factory that throws `ETransportUnavailable` leaves CONN_BLE absent and fills both fields of `BleUnavailable()`. Because pressure samples can now arrive while the info reads are pausing, existing tests that count samples probably need a look. The cloud upload test already subtracts the samples seen before the cloud link existed.